Listing large directories is slow because entries are sorted by comparing names pairwise in natural order, which redoes the same digit-run and case work on every comparison. Big folders should list noticeably faster, while keeping the same natural ordering users see today.

Today ListDirectory sorts entries with std::sort and a lambda that calls NaturalOrder::Compare on every pair. Each call walks both names, folds case and parses digit runs, so for a folder with thousands of entries the same per-name work is repeated about log n times. I want to do that work once per name: build a string key whose plain QString::compare orders like Compare, then sort by key. When keys tie, the plain names decide, which mirrors Compare's final tie-break.

For the key, letters are case-folded. Each digit run becomes '0' as a marker, then a length character (0x20 plus the length without leading zeros, capped so it stays a valid char), then the digits with leading zeros stripped. At least one digit is kept, so "000" keys like "0". The length sits before the digits, so a shorter number sorts first, and equal lengths compare digit by digit. Zero-padded variants tie on the key and fall back to the name. A test should check that sorting by keys, with the name as tie-break, matches sorting with Compare on mixed case, leading zeros, long numbers and names that are only digits.